When a conversion run starts writing the book's pages and then gets cancelled or fails, the half-written pages stay in the content folder. For a big text that can be hundreds of MB, and it stays on disk until the program ends. A run that produces no book should clean up the pages it wrote.

Today `run` calls `writeBook` and then `packAndVerify`. If either returns false, it returns `RunResult::Cancelled`. If either throws, the catch shows the error and returns `RunResult::Failed`. None of these paths touches `m_contentFolder`, so whatever pages were written stay there. I want to remove them only when this run actually started writing. Early stops, such as the problem note or the user refusing the overwrite, haven't created anything, and that folder may still hold a previously built book's pages, which should stay until the next run writes. So I set a `writing` flag just before `writeBook`. The exception handler removes the folder only when that flag is set. I also fold the two cancel checks into one branch that discards and returns Cancelled.

The removal itself checks `fs::exists` with an error_code and then calls `removeFolder`. It is const, so `report` and the success path stay as they are. If `removeFolder` throws while the cancel branch is running, that probably lands in the catch, which would try the removal again and report a failure; this needs a look. Whatever resists removal has to be reported, and cleared, by the next run before it writes. A test should pin these down: a cancelled write leaves no content folder; a throw partway through writing removes it; and declining the overwrite leaves the existing pages intact.